Closing a module from another thread while one of its operations is still running can end the session underneath that operation. Today only the capture path keeps the session alive for the length of the call. Register access, FPGA configuration, reset, data reads, the timeouts and the model-specific methods (Ryn412, Ryn427, Ryn455, Ryn586) work on a session that close() can end at any moment. Every module method should keep its session valid until it finishes, however close() is timed, and should still raise "ERROR: The module is closed" once the module is closed.

ModuleObject has two ways to get at its session. Session() checks m_session, raises "ERROR: The module is closed" when it is null, and returns a plain ModuleSession reference. Hold() runs the same check and returns a copy of the shared_ptr. Only RunCapture uses Hold(). Every other binding in this file calls Session() and then works through the bare reference: board, log, cancel, write_register, read_register, the FPGA configure call, reset, the data read, timeout and read_timeout. The model classes do the same. Ryn586 even keeps a local ModuleSession& and uses it again inside the Run lambda.

The trouble is ownership. Close() waits for another thread's running operation, after stopping it, and then closes. If m_session is the only owner when it is reset, the ModuleSession is destroyed. A thread that took a reference just before that, and has not yet entered Run or is still in a lambda that touches the session, is left holding a dangling reference. Hold() fixes this for capture because the caller owns a copy. The other paths simply never got that protection.

I could switch each call site from Session() to Hold(), but then the unsafe accessor stays and is the shorter, more obvious name. The next binding someone writes would probably pick it again. I would rather have a single accessor that can only hand out ownership. Session() will return std::shared_ptr<ModuleSession> and Hold() goes away. The header comment should say why: the session is held for as long as the caller keeps it, so a close() from another thread never ends it under an operation. Call sites change from a dot to an arrow. RunCapture calls Session() in place of Hold(). In Ryn586, the local becomes a const shared_ptr and the lambdas keep capturing it by reference, which is fine because the local outlives Run.

Lifetimes need a check at each use. In one-line uses like self.Session()->Board() or self.Session()->Run(...), the temporary shared_ptr lives until the end of the full expression, so it covers the whole Run call. read_timeout calls Get() and uses the result within that same expression, so it is covered too. Nothing may bind a reference taken through a temporary and keep it past the statement. The Ryn586 rewrite avoids that by naming the pointer. The Ryn412, Ryn427 and Ryn455 files need only the arrow change. I should still search the rest of the project for any remaining Hold() or ModuleSession& uses of the accessor.

One thing this does not settle: reading m_session in Session() while Close() clears it on another thread is itself a shared access. Whether the GIL or some lock in Close() orders those two probably needs a look. The change only makes sure that a session, once obtained, outlives its operation.

A test should start a long operation on one thread, such as read_data or a capture with a generous timeout, and call close() from another. The operation must either finish or raise ryn.Cancelled, and nothing may crash. After that, board, log and any method must raise "ERROR: The module is closed". A second case should cover a Ryn586 method such as reset_devices racing close(), since it reaches the session again inside its lambda.